The checks pick per-manager facts by testing which kind of manager they are handling. Examples are the memory total to compare against and whether table entries carry picture width and height. Each new manager means finding and editing every such branch. These facts should come from the manager's own description, so checks treat managers uniformly and a new manager plugs in without touching them.

Right now checkUsedMemory chooses the MemoryTotals member with a nested conditional on info.kind, picking melodies, java or pictures. checkFields runs the extra width/height check only when info.kind is ManagerKind::Pictures, and decodes the entry with a hard-coded ManagerKind::Pictures. ManagerInfo already carries a pointer to its MemoryTotals member. So checkUsedMemory can dereference info.total directly. The picture check can key on the manager's handsetPictures flag, which only the pictures manager sets. It should decode with info->kind, which means capturing info in the lambda.

I prefer reading the descriptor over keeping a switch or a helper that maps kind to member, because that would still enumerate kinds here. The same pattern is spreading through the address layout, content and pointer checks. Behaviour should stay identical for the three existing managers. A test should pin down that a pictures entry with zero width or height is still flagged. It should also check that the used-memory total still matches each manager's own total, and that melodies and Java get no picture-size check.